In the picture viewport, whenever the picture changes beneath a scroll bar (for example, while a rubber band is dragged or the view is zoomed), the bar repaints too. That repaint is wasted work on every mouse move. A change to the picture should never make a bar repaint.

Today PictureViewport parents the PictureSurface directly on itself, and the scroll bars m_hsb and m_vsb sit over it as siblings. The surface probably extends under the bars. So when its content under a bar is invalidated, Qt has to repaint the overlapping bar as well, and dragging a band or drawing at high zoom pays for bar repaints it never needed.

My fix is to give the surface a plain parent widget, m_sight, named "picSight". layoutBars sets it to visibleWidth by visibleHeight at the origin, which is exactly the area beside the bars. The surface is clipped to that area and never overlaps a bar. I prefer this to shrinking or clipping the surface itself, because the surface's own geometry and scrolling logic can stay as they are. Surface code that maps into viewport coordinates still needs a look, since its parent is now m_sight. Both sit at the origin, so offsets should be unchanged. Edge cases are the layouts with no bars and with one bar. A benchmark of band moves at 25 %, 100 % and 800 % should show the cost without bar repaints. A test could assert that a band move near a bar triggers no paint event on that bar.